Three problems with the main window. Closing it, pressing Ctrl+Q or choosing File > Quit during a long import does nothing until the import finishes, which can take seconds. A long file path in the status line crowds out the error reason that follows it. Under a dark colour scheme, colours designed for a light window become hard to read. Quitting should be immediate, the reason should stay visible, and the window should keep its light look.

At the moment a close that arrives while an import runs is only recorded in closeRequested_ and carried out in endImport, so the user waits for the whole import. Instead, Event_Close should quit as soon as the close arrives, even mid-import. The import reaches the window's events through the yield it calls, so the quit gets through at that point, and the import should then stop without writing anything. That means closeRequested_ goes away. I will test all three ways of quitting (closing the window, Ctrl+Q and File > Quit) with a very large step count. Each should end the program with status 0, hide the window, and leave the folder holding only the input file.

showStatus currently takes only the text. I will give it, and a new setStatus, an optional file argument that names the path inside the text. When the text does not fit, the path can then shrink to the file's name, elided in the middle, and only as far as needed, so the reason after it always shows. Only text that is still too long gets cut in its own middle. For the dark scheme, keepLightLook runs from the constructor and applies a light palette when the current one is dark. lightLook_ records that this palette is in force. The event override probably re-applies it when the system palette or theme changes at run time, which still needs checking against the events Qt actually sends.